The shared platform rules header mixes unrelated helpers: Windows version naming and support, processor identification text, and Windows command-line quoting. It should be split by concern so each piece is easy to find and include on its own. The platform header's comments must point readers to the right place.

Today this header documents two pure helpers through comments that both point at platform/rules.hpp. The comment on system_support says windows_support turns RtlGetVersion output into a SystemSupport. The comment on CpuIdentification says processor_text builds the fingerprint's text from it. That rules file also holds windows_version_name, quote_windows_argument and windows_command_line. Any caller that wants one of these has to pull in all of them.

I am splitting that file. windows_version_name and windows_support go to platform/windows_version.hpp, and processor_text goes to platform/processor_text.hpp. The command-line quoting probably gets its own home too, which still needs a look. Here the job is only to keep the two comments accurate. Their wording otherwise stays as it is, and no declarations in this file change. The Windows backend, the Linux backend and the fingerprint code each switch their include. The tests should move with the functions: WindowsVersion and WindowsCommandLine go beside their new headers and ProcessorText stays with processor_text. The expectations stay the same, for example build 17763 being the first supported Windows 10 build.